The journal by day and the recording audit exist only on the command line. Users want them as pages in the window, under "Циклическая", and a chosen day should move the frame table and graphs to that day. The window's day hours must match the command line's exactly.

The command line's DayJson computes "hours" inline. It takes day.recordedSeconds, divides by kSecondsPerHour, rounds to two decimals with kHourHundredths, and uses std::round from <cmath>. The new journal page in the window shows the same number for each day. If I copy that arithmetic into the page, the two copies can drift apart, for example in how they round.

So I am moving the computation into recording core as DayHours(day), in JournalTexts.h, which AuditPage already includes for SeverityWord. The CLI then calls recording::DayHours(day). With that, <cmath> and both constants are no longer needed in this file. The JSON value must stay a number rounded to hundredths, exactly as before. A test should pin the edges: zero seconds, and a value like 1800 s giving 0.5. It should also check that rounding half-way cases is unchanged. I still need to confirm that DayHours returns a double, not formatted text.